Saves and PDF job outputs find where to write by following the path's symbolic links to a final path string, then make a temporary and rename it by path. If a link on the way is re-pointed between checking and renaming, the file lands in a different folder from the one checked. Writes should stay in one folder from the first look to the rename. Job outputs should also name what blocks them in plain words, such as "a folder is there, not a regular file". An empty output path should be refused with a clear message.

Today `replaceable_target` and `follow_links` turn the path into a string for the final file, and everything after that goes by name again. For a save, `new_temporary` builds a name from `folder_of(target)` and opens it through `create_temporary`. The PDF writer has its own `TemporaryFile`, which does the same and renames with `::rename` on the path, and the writer makes missing folders with `std::filesystem::create_directories`. `check_target_not_input` calls `file_id` on the target path a second time. Each of these steps resolves the path anew. The file that was checked, the folder the temporary goes into, and the name it is renamed over can therefore be three different places if a link moves in between. The input check can also pass for one file while another is replaced.

So the result of resolving a path should be a held folder and a name, not a string. I want a `Folder` that owns a descriptor and closes it when dropped. `place_of` opens each folder on the way once, reads any link at the end inside the folder that holds it, and returns a `Place`. The `Place` carries the folder, its `FileId`, the name, the target spelled for messages, and the `FileId` of what stands there, if anything. Creating, checking and renaming then all work relative to that descriptor. I considered checking again after the rename, but that only reports a wrong write after it has happened. Keeping `create_directories` would bring back path lookups for the folders.

Temporaries move into one `Temporary` class shared by saves and the PDF writer. It creates "{prefix}{pid}-{n}.tmp" in a held folder, closes with fsync through `close_synced`, and puts the file in place under a name in a folder. When dropped before that, it removes itself from the folder it was made in. It keeps its own copy of that folder's descriptor, because the original `Folder` may be gone by then. It stays noted for `remove_temporaries`, which must now unlink relative to those descriptors too. `write_synced` becomes `write_all`, since the sync moves to closing. `remove_abandoned_temporaries` takes a `Folder`, and `temporary_prefix` hashes a bare name instead of cutting one out of a path.

Naming needs a switch. A save should keep reporting errors in the system's words, such as ELOOP through `Error::io`. A job output should instead say "a loop of links is there, not a regular file" or that a folder is there. `Naming` defaults to `system`, so existing callers of `replaceable_target` keep their messages. `replaced_files` passes `what_stands_there` and first refuses an empty output with "no output file is named: the output path is empty". `check_target_not_input` takes the `FileId` already known from the place instead of looking the file up again.

Edge cases: a relative link at the end is read against the folder that holds the link. A chain of more than `most_links` links, or a loop, is refused. With `make_folders`, a folder that cannot be made should be named in the error. Without it, a missing folder is an `Error::Io` for the whole path. `same_as` compares folder id and name, so two outputs spelled through different links are still found to be one file. A final name that is itself a link at the time of looking should never be replaced.

Tests should pin down several things. Both naming modes need checking for a folder and a loop at the output path. Missing folders should be made for jobs. Two links that lead to one output should be reported as clashing. A temporary should be removed on failure and none left after success. Abandoned temporaries of dead processes should be cleared, while a running process's temporaries are left. Re-pointing a link after `place_of` must not move where the rename lands.